Boards built from hand-made layouts show water and land meeting with a hard edge. There are no beaches and no shallows, so coastlines look flat. Deposit markers are also painted inside each cell picture, where shore painting done afterwards would tint or cover them. I want sandy edges on land beside water and lighter water near land, with the markers still drawn cleanly on top.

Right now the header only offers per-cell composition: sector masks, the hex mask, and cell pictures. DrawCellMarker draws a marker at a sector centre inside one cell's picture, and the energy and cart symbols are fixed at 16 pixels. A coast, though, is a property of the whole board and crosses cell boundaries. So I need a pass over the whole board picture, driven by a same-sized water mask that is white on water and black on land. The builder can make that mask by painting a second canvas of the same cells with plain white and black pictures. For each pixel, a chamfer distance in two sweeps (3 straight, 4 diagonal) gives the distance to the other side cheaply. Land with a distance of 6 or less becomes sand, and water with 18 or less is blended toward shallow. If the sizes differ, the pass does nothing.

Markers have to go on after the shores. I'll split out a DrawMarkerAt that takes any centre point. The builder then collects the label, the board position (cell origin plus MarkerCentre) and the colour, and draws them at the end. DrawCellMarker becomes a thin wrapper, so its existing callers keep working. I'm also adding a size parameter to EnergySymbol and MetalSymbol that defaults to 16, which keeps board use the same. Tests should check three things: a mismatched size leaves the picture untouched, pixels one step from the shore get the strongest tint while far pixels stay unchanged, and the marker wrapper still draws at the same spot.